The SQL that the application context runs is written inline in its methods and helpers. That covers the lookup-table select, insert, update and delete statements, the user login query, the statement that rehashes a clear-text password, and the count of administrators who have a password. The same pattern shows up in the customer code, where the town lookup by postal code is built inline. These strings cannot be reviewed or tested without going through the context and a live database. They should live in one shared place. The context's behaviour must not change.

Today `setLookupStatements` builds four statements for a lookup table from the table name and its field list. It takes the first field as the key. The select orders by that key. The insert lists every field with a matching `:field` parameter. The update sets each field by name and filters on `:OLD_` plus the key, and the delete uses the same filter. `checkLogin` has its own query, reading COD_UTENTE, IS_ADMIN and PASSWD from G_UTENTI by `:codUtente`. It also has a separate update that stores a hashed password after a clear-text one has been accepted. `hasAdministratorWithPassword` counts rows in G_UTENTI where IS_ADMIN is 'S' and PASSWD is neither null nor empty.

The problem is not a wrong result. The SQL text is spread through methods that need a connected database before any of it runs, so nobody can check it in isolation. I want pure functions that return strings, kept in a core query header. For the lookup case, the function returns a small struct holding the four statements. I prefer that to four separate calls because the key choice and the field order are worked out once, so the four statements cannot fall out of step. I keep `setLookupStatements` as a thin adapter instead of folding it into its callers, so the call sites stay as they are. The customer registry's town query moves into the same header for consistency.

The parameter names in the strings have to match the ones the callers bind. These are `codUtente`, `PASSWD` and `COD_UTENTE` here, and `CAP` and `CAP_ZONA` in the customer code. The update and delete also need `OLD_` plus the key, which the dataset probably supplies. Renaming any of them would quietly break binding. The lookup builder assumes the field list is non-empty, as `fields.first()` already did; I'll keep that precondition and not invent a fallback.

Tests should pin down the generated text for a sample table and field list. That means the ORDER BY on the first field, the insert column and parameter lists in order, the comma-and-newline separated SET clause, and the `:OLD_key` filters. They should also check the exact login, password-update and administrator-count strings, so that a later edit to the SQL is deliberate and visible.